In the Velmira printer's header window, a header line can hold an XON (0x11) or XOFF (0x13) character, for example when pasted in. Today nothing stops that line from going to the printer or into the saved header file. XOFF would pause the serial link in the middle of a frame, and XON would drop out of it. The wanted behaviour is that sending and saving are both refused. Each attempt should show the usual "not sent" message together with a plain cause telling the technician to fix the text and try again.

Sending from the Velmira header form (BitBtn1) builds an ESC P frame from the edit lines. Saving (BitBtn5) writes that same header frame to a .txt file. Neither path looks for flow-control bytes, so a line containing 0x11 or 0x13 reaches the wire, or the file that is replayed later. The fix I want is a check on the text before any frame is built. A byte filter down in the port would only hide the problem and cut the frame short. The message "Rozkaz nie został wysłany do urządzenia." is the one the form already uses for refusals. The new part is the cause in the sposób text, naming both characters and ending with "Popraw dane i spróbuj ponownie." The register header form needs the same guard with the same wording, and the Korvan header form and receipt verification need it with their own wording.

The test should run once for XOFF and once for XON, each set into Edit[2]. For each, it should check three things. First, no "\x1BP" reaches the peer, though the link check itself (DLE, ENQ) may still go out. Second, saving under the next-file name leaves no naglowek.txt behind. Third, exactly two messages appear, one per click, and both carry that komunikat and sposób. Between the two runs the test clears the messages and hides the form.